The emulated adapter can run as an access point, but nothing ever joins it: a scenario has no way to describe the client devices nearby. A scenario should be able to list stations, each with a name, a MAC address, the SSID it looks for, its security and key, and a signal level. The same description should also work from the control tool's `ap join`, so access-point behaviour can be exercised end to end.

Right now the scenario header holds the machine, the adapters and the networks a station can see, plus helpers to parse and serialise a network. There is nothing for the reverse direction, a client that associates with an access point the adapter runs. I'll add a plain struct alongside NetworkSpec, reusing Security and MacAddress. The key follows the same conventions: hex digits for WEP, and for WPA/WPA2-PSK either a pass phrase or 64 hex digits. The signal defaults to -55 dBm, so a minimal entry stays short. Scenario gains a stations vector.

I'll expose ParseStation and StationToJson next to the network ones, not keep them private to the scenario loader. The control tool's `ap join` takes one station object and has to be checked the same way the scenario's are. The list parser rejects a non-array with a path-prefixed error and a MAC that two stations share. Tests should check the default signal, a duplicate MAC reported at "/stations/N/mac", and that StationToJson round-trips through ParseStation. World and the emulator also need to carry the stations.